When a data grid is destroyed and a new one is created at the same address, its cached cell measurements can be reused as if they were current. Each table should always be measured afresh. Otherwise a new table can inherit another table's stale layout sizes.

Today every QDataGrid starts its lookGeneration at 0 and increments it on style, font or layout-direction changes. A measurement cache elsewhere keys entries on the style pointer, the table pointer and the generation. If one table is freed and another is allocated at the same address, the new table may have the same generation as the old one. For a freshly built table that is 0. The cache then hits and hands back sizes measured for a different table. Making the counter per-table cannot fix this, because the pointer is reused.

So I want generations that are unique across all tables. A single process-wide counter can hand out a new value when each grid is constructed and again on each look change. Then no two tables ever share a generation, and a reused address always misses the cache. I'll widen the type to quint64 so wraparound is no practical concern. That means the cache entry's generation field must change type too, along with anything else that stores or compares the value, which still needs a look. The getter's comment should also explain the uniqueness guarantee. A test should destroy a grid, build another, and check that it gets a different generation from its predecessor and gets fresh measurements. It should also check that a style change still bumps the value.